Run input read from files is held to looser rules than the forms that edit the same values. The years of discharge in an XML input file bypass the form's check, so an unreadable text quietly becomes 1 year and an out-of-range number is not refused. An output time outside 1 to 1E+8 years fails in a different way than other bad times. Soil concentration files accept any output time and negative activities. Every such file should be refused with a clear message. Otherwise a run silently computes with values nobody entered, or stores negative doses.

Right now TReqOutputTimes::LoadFromXML refuses a text that is no number, a fractional time, or a 65th time with std::runtime_error. A time outside MIN_TIME to MAX_TIME (1 and 1e8, kept in this header) instead reaches the list's range exception. TReqYearsOfDischarge::LoadFromXML only calls WholeNumberOr1, so garbage becomes 1 and the form's limit of MAX_YEARS_OF_DISCHARGE is never applied. The soil concentration reader checks output times only for being numbers and for repeats.

I want one rule for output times: a whole number of years from 1 to 1E+8. I'll put it in a shared OutputTimeProblem next to AddListEntry. It returns an empty string or the reason, so the XML loader can throw it and the soil file reader can pass it to refused. The limits move to MIN_OUTPUT_TIME and MAX_OUTPUT_TIME in that shared header. MIN_TIME and MAX_TIME here stay as aliases so existing users keep compiling. I'll write the lower test as !(years >= MIN_OUTPUT_TIME) so a NaN is refused too. The header comments here need rewording to match.

For years of discharge I'll reuse VerifyNumber, not duplicate the limits. A file can't ask the user again, so any text the form would correct is refused rather than replaced. That means parseInteger fails, the check is not accepted, or its value differs from what was read. A missing element still gives 1 year. The soil reader also refuses negative activities and time integrals, naming the nuclide, box and output time.

Tests should cover output times of 0.5, 1e9, 2.5 and NaN, and years of discharge of "abc", "2.5", "0", "101" and a missing node. They should also check that a negative soil value is refused with that message.